When a command or window is given a pipe, device, folder or oversized file as input, the problem is only caught deep inside the read. The same goes for the track-record per-match output target, which is only checked at write time, after a walk that can take minutes. These bad paths should be refused up front with a plain message, before any reading, parsing or long computation starts.

Right now readFileBytes throws a StoreError when the path exists but is not a regular file, or when it is larger than kLargestInputFile. refuseIrregularTarget throws when an existing output target is not a regular file. Both are exceptions raised in the middle of the work. In importFile and predictFixtureFile the refusal should be a normal one through context.refuse, not an exception that escapes. In the windows it should be a warning dialog. For showTrackRecord, any check at save time probably comes only after the walk has already run. So I am splitting each check into a function that returns an optional message: inputFileRefusal and irregularTargetRefusal. The throwing versions stay as thin wrappers, and readFileBytes keeps its guard for other callers. I am not adding try/catch around each call site. It would be clumsier, and it would not solve the timing problem for the walk.

Edge cases: a missing input path gives no refusal, so opening it reports the error as before. A missing or dangling output target is also fine. The per-match option is checked only when it is present, and before the league lookup. ImportWindow and FixtureWindow get the same early check. Tests should check that a directory or a FIFO given to import or predict is refused with the not-a-regular-file text. They should check that an oversized file gets the too-large text. They should also check that a directory given as --per-match is refused before any walk output appears.